The editor's naming for the glyph being edited no longer fits what it holds. The field called CharImage is the working glyph held in the editor. It is easy to confuse with the font image in the document. CharClip and RollCommand are vague in the same way. The matrix, its clipboard and the roll and copy/paste operations should carry names that say what they are, with behaviour unchanged.

EditorState keeps the glyph being edited in CharImage and the copied glyph in CharClip. The operations around them are ReadCharImage, WriteCharImage, RollCharImage, CopyCharImage and PasteCharImage. Calling it an "image" clashes with the font image held by Document, and helpers such as ReplaceImage make that worse. Code already says "working glyph" in SettleWorkingGlyph. So I am renaming the matrix to WorkingGlyph and the clipboard to GlyphClipboard. The functions get matching names: ReadWorkingGlyph, WriteWorkingGlyph, RollWorkingGlyph, CopyWorkingGlyph and PasteWorkingGlyph. RollCommand only names its caller, the roll buttons. It actually rolls and then, in page mode, rereads the current character, so RollAndReread describes it better.

This is a pure rename. No logic changes: the roll area, the page loop and how the clipboard copy is cut to the format's size all stay as they are. The header comments that mention the old names need updating too. Every caller has to follow, including the UI code and all the tests, and I still need to search the project for any remaining uses. In this session-reset test only the identifiers change. Its checks still assert that a reset clears the working glyph, and that a glyph copied before the reset pastes back afterwards because the clipboard survives. Nothing new needs testing. The existing tests passing unchanged, apart from the names, is the proof.